The 日期计算 page computes single deadlines only. Users who handle criminal cases need a place to work out trial time limits and sentence periods (审限与刑期) against the same official holiday calendar. They want to reach it from this page, and its case files must not be confused with ordinary ones.

Today DeadlinePage owns an OfficialCalendarSource and marks official days on GGdate, but nothing leads to a case-period calculator. I mean to add a button, ButtonCasePeriods, that opens a separate window. The window should be a single long-lived instance, so I keep it in a QPointer<CasePeriodsWindow>. If the window is ever destroyed, the pointer goes null and the next click builds a new one. Closing the window only hides it, so the case the user entered stays until the program ends. The window gets a lambda rather than a copy of the calendar. That way it reads the calendar fresh each time, calls refresh(), and re-marks GGdate if an update has installed a new calendar.

Elsewhere, the sheet layout needs a showsTotal flag so that a day calculation does not print money totals. ReadCaseBytes must refuse files that carry a "kind" key, since these cases share the suffix. Tests should pin both of these.